The guest rig under test covers one other program holding the device, but not other programs that try to keep romwrite from a hidraw device. Today nothing checks that romwrite still serves devices when another user's process squats on every name and lock a claim could use, when romwrite runs inside a network namespace of its own, or when a romwrite instance holding a claim has been stopped. These cases arise on real benches, in containers and in sandboxed services. The uhid route should exercise them.

The guest binary dispatches on its first argument. With --as it runs a program as another user, and with --routes it prints each route's name, scenarios and modules. The scenario table maps names to functions, and the uhid route's scenario string lists what rig/run drives on it. Three new scenario functions are being written alongside: claim-squatter, claim-own-network and claim-stopped. They need entries in kScenarios and a place in the uhid route's list. I put them after two-programs and before endurance and idle-cost, so the long-running scenarios still come last. The list was already long, so the string now spans two lines. The usb routes don't get these cases for now.

The own-network case has to start romwrite the way `unshare -n` would, which is how a container or sandboxed service gets it. Abstract-socket names are scoped per network namespace, so a claim bound there would not be seen by a romwrite outside it. I could shell out to unshare(1), but the guest may not have it. A small mode in rig-guest itself is simpler. --own-network calls unshare(CLONE_NEWNET) and then execv's argv[2] with the rest of the arguments. This runs as root in the guest, and the scenario can invoke it like --as. Any failure is reported with perror and exits 2, matching the other usage errors. Because execv takes a path, not a name to look up, the program must be given as a path. The guard argc > 2 makes sure there is a program to run. execv needs unistd.h, and sched.h is already included.

The tests should pin down the following. Two romwrites in separate network namespaces still don't both serve one device. A squatter of another user, holding every guessable name and lock, can't keep romwrite from a device. A stopped holder's claim behaves in whatever way the scenario expects, which is probably that the device is named as used rather than silently skipped.